Building a record plan for a large structure does more work and uses more memory than it needs. Every field name is kept twice: once in a string-keyed hash and once in the open-addressing slot table that FieldIndex already uses. With a huge number of fields, that duplicate copy costs allocations and time. The plan should keep a single name lookup. The first-of-equal-names behaviour must stay the same.

Right now TPlanMaker takes a reference to m_index, a QHash<QString, int>. Every time it appends a field, it inserts the field's name unless that name is already present. Then the TRecordPlan constructor builds m_slots, a power-of-two open-addressing table. It hashes a QStringView of each name and skips any name FieldIndex already finds, so the first of equal names wins there too. The two structures record the same mapping, and m_index is probably not read anywhere. Each insertion into it copies a QString key and may rehash, which is wasted effort on large documents. The slot table exists precisely so a name can be looked up without a string of its own.

I am removing m_index from the class, removing the Index member and its insert from TPlanMaker, and dropping the m_index argument from the aggregate initialiser. I am not moving the slot filling into the maker, because the table size depends on the final field count. I will move the comment about matching the structure's own search to the slot loop. Any remaining uses of m_index still need a check. A test should confirm that FieldIndex returns the first of several duplicate names, and -1 for an unknown name.